Test helpers are scattered across separate per-area namespaces and headers (apptest, mailtest, and others), with overlapping helpers under different names. Gather them into one shared support location and namespace so every test suite uses the same helpers, without copies drifting apart.

This CLI test file includes "support/AppCliRunner.h" and reaches `RunCli` and `CliResult` through the `torepal::apptest` namespace. Other suites do the same with their own namespaces. The mail page test uses `mailtest` and its own `TempProgramFolder`. The file I/O tests use `Put` and `Slurp` from a FileHelpers header. The helpers are being consolidated under "support/core/" in a single `torepal::test` namespace, so this file has to follow. I'll include "support/core/CliRunner.h", switch the using-declaration to `torepal::test::CliResult`, add `using namespace torepal::test`, and call `test::RunCli(TOREPAL_CLI, args, dir_)` from the fixture's `run`.

I could keep a forwarding alias in the old apptest header. But that would leave two names for the same helper, which is the drift this cleanup is meant to end. The call signature seems unchanged: the binary, the argument list and the working directory. So the fixture and the tests that use `run` should need no other edits. Still, I should check that `RunCli` and `CliResult` in the new header behave as they did under apptest, and that no other callers still include the old header. The existing CLI tests passing unchanged is the check that the move was behaviour-neutral.